When a job is paused, nothing can tell whether the pause has actually taken effect, meaning every working thread has reached the gate and stopped. Callers, and tests especially, need a way to know that the workers are really held and not still mid-task.

Today PauseGate only records whether it is closed and lets threads block in wait until it opens or a stop is requested. Once a caller has closed it, nothing reports how many threads have reached the gate. So there is no way to tell "pause requested" apart from "pause holding", and a test that pauses and then inspects state can race the workers. I plan to keep a count under lock_ that wait increments when it starts blocking and decrements when it returns, plus a holding() accessor that reads it under the same lock. Because wait is const, the counter has to be mutable. A caller then compares the count with the number of working threads in the job.

One edge case: wait must return at once when the gate is open, before it counts anything. Otherwise a worker passing through an open gate would show up in the count for a moment. The decrement has to run whether wait ends because the gate opened or because stop was requested. The predicate-based wait_until_stopped returns on both paths, so I decrement right after it. A test should check that holding() reaches the worker count after a close, drops to zero after reopening, and also drops to zero after a stop during a pause.